The public header of the N730 network API says almost nothing about how its calls fail. Someone writing against the simulator or the real library has to guess which error comes back when no module answers at an address, when a service record's module has gone, or when Ethernet calls are made on a variant without Ethernet. The same gaps exist for setters given bad values, for a wrong password or an inconsistent configuration on write, and for what switching to the bootloader actually hides. Please document these outcomes in the header comments so callers can handle them deliberately.

The header comments for the N730 Ethernet calls describe little beyond the happy path. N730_MakeDevRecordByIpAddr says addresses are IPv4 numbers and tout is in milliseconds, and nothing more. The config block says the object is NULL when it cannot be created. N730_EthConfigWrite mentions only M730_ERR_WRONG_PASSWORD. N730_SwitchToBootloader says the module leaves application mode and the loader returns it. The simulator behind these declarations has become more specific. Open now checks that an Ethernet record's ip_addr matches the module. Bootloader state is synced from persisted state before listing and opening, and a module in the bootloader is skipped when listing and refused with M730_ERR_BOOTLOADER on open. Passwords are kept only as salted hashes in passwordHash. The header should state what a caller will actually see.

I am changing only comments here, not declarations or signatures. I will put each error next to the function group it applies to rather than in a central table, because that is where readers look. For address records, a silent address fails with M730_ERR_NETWORK once tout has passed. For service records whose module has disappeared, the error is M730_ERR_ADDR_RESOLVE. N730_GetIpAddr, and EthConfigRead and EthConfigWrite, return M730_ERR_NOT_IMPLEMENTED on a variant without Ethernet. The setters refuse bad values with M730_ERR_INVALID_PARAMETER. On write, I will say that a wrong password changes nothing and give its message text, "Wrong password". I will also document M730_ERR_INVALID_CONFIG for addresses that do not fit together or an enabled user MAC that is not unicast, and note that the module stores passwords only as salted hashes. For the bootloader, I will state that the module is no longer listed, opened or announced until the loader returns it, and that the call is M730_ERR_NOT_IMPLEMENTED for a P730.

Several of these claims go beyond what I can check from the lines around this header. The exact codes in the address and service-record paths, the "announced" part of the bootloader, and the P730 refusal all need a look in the simulator sources before I commit to the wording. If the implementation disagrees anywhere, I fix the code, not soften the comment. The same goes for the "Wrong password" message text.

Tests should pin each documented code. An unanswered address should return M730_ERR_NETWORK after tout. A vanished service should return M730_ERR_ADDR_RESOLVE. The non-Ethernet variant calls and bootloader on a P730 should return M730_ERR_NOT_IMPLEMENTED. A wrong password should leave the stored settings unchanged. A multicast user MAC should give M730_ERR_INVALID_CONFIG. A module in the bootloader should be hidden from listing and open, using the sectioned state file the tests already write.